Callers of DialogModel's DOT, BNF and POT exports cannot tell whether a file was actually written. An empty model, an empty template or a failed write only logs. Each export should report whether it wrote the file, so callers and tests can react to a failure.

Today DialogModel::generateDOT, generateBNF and generatePot return void and just forward to DialogModelPrivate. The private side can stop in several places without writing anything. generateDOT returns early when dfaGroups is empty or the clusters come out empty. generatePot stops when the template text is empty. The shared writeExport helper returns silently when ExportFile::write fails. All of these are visible only in the log, so a caller, including the export tests, has to check the filesystem afterwards to learn the outcome.

I'll make writeExport return false when ExportFile::write fails and true after it logs success. Every early exit in the private generators becomes a false return, and they return writeExport's result otherwise. The public wrappers just pass that bool through. Checking for the file after the call would miss more than one case: a failed write, like an export that stops early, leaves any earlier file in place. The header comments need to say what true means. The tests should expect true for written grammars and templates, false for an empty template, and false for failed writes into a bad folder or onto a folder.